The sources don't match a single formatting style. Some one-line function bodies sit on the same line as the signature, and some statements run past the column limit. The code should be reformatted consistently so diffs stay clean and the formatter reports nothing, with no change in behaviour.

In this file, FoldAscii and HoldsWildcard are each written as a one-line function with the body on the signature line. Elsewhere in the project, single-statement helpers like IsDigit, Lower, ToCrLfBreaks and the TMemoStrings constructor follow the same pattern. Long calls and test expectations in other files also overrun the column limit. The fix is to let the project's formatter settings decide the layout, meaning bodies on their own lines for short functions and wrapping for over-long lines. Hand-picking exceptions would probably just drift again.

Only whitespace and line breaks should change. FoldAscii still lowercases only 'A' through 'Z'. HoldsWildcard still looks for '*' or '?'. The MatchesWildcard logic stays untouched. Include ordering in the text search file may also shift to what the formatter wants, so I need to check that nothing depends on that order. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.